An INI file saved by an editor that puts a UTF-8 byte-order mark at the start is misread. The mark sticks to the first line, so a section or key on that line no longer matches. Such files should read normally, and writing them back should keep the mark.

Today IniDocument splits the text straight into lines_ at each "\n". A leading EF BB BF therefore becomes the first bytes of the first line. A "[name]" header on that line then starts with the mark instead of "[", and a key starts with extra bytes. Trimming blanks does not help, since the mark is not a blank. The first section or key silently goes missing.

I could simply strip the mark. But text() is what gets written back, and dropping the mark would quietly change a file the user's editor made. So I keep it in a byteOrderMark_ member next to lines_, empty when there is none. The constructor removes it before splitting, and text() starts with it. Only a mark at the very start counts. The header comment needs to say this. Tests should cover a BOM file whose first line is a section header that is still found, a round trip through text() that keeps the mark byte for byte, and a file without a mark that gains none.